On the web page, opening the window is held up because reading the browser's number locale (Intl's first use) runs before the window is shown. That read should happen only after the window is up and painted, so the user sees the window sooner.

Today PageForm1::load schedules createContents with two PageCallbacks: requestAnimationFrame, then requestIdleCallback, or setTimeout 0 where requestIdleCallback is missing, as in Safari. createContents calls browserNumberLocale() at once, so Intl's first use still lands in front of the window. I want the same "idle after the next paint" step in a second place: once render(show::Window) has unhidden the window. Copying the two-callback dance again would be brittle, so I'm pulling it into a small class, IdleAfterPaint, that owns both PageCallbacks. The frame lambda captures `this`, so the object must not move; the owner holds it in a unique_ptr.

For the later read to work, the conversation has to take a function for the locale instead of a value, and read it later through readNumberLocale. The Qt Form1 passes a lambda too. In render(show::Window) I only create the reader once, guarded by m_readLocale. A test should check that the locale is read after the window shows, and that it is read only once when the window is shown again.